The window is hard to use with a screen reader or with the keyboard alone. Value fields are announced without saying what they hold. Captions and units such as "Tb:" and "мСек" are not part of a field's spoken name. Enter does not press a focused button. The step arrows beside values cannot be reached by keyboard at all. Every focusable control should have a meaningful name, read-only values should be spoken as values, and the keyboard should reach and operate everything.

Today makeStaticText builds a plain QLabel, so a screen reader sees static text with nothing saying what the value means. makeCaption only sets the label's buddy, which moves focus but does not name the control. makeButton turns off autoDefault and nothing else, so Enter does nothing on a focused button. The step arrows use Qt::NoFocus. My plan is to give read-only values their own small QLabel subclass, ValueText, declared in this header. An accessible interface registered for that class can then report the caption as the name and the shown text as the value, without affecting every other QLabel. Because ValueText inherits QLabel, the header has to include QLabel instead of forward-declaring it. makeStaticText keeps returning QLabel*, so callers do not change.

makeCaption will append each caption to the control's accessible name, so "Tb:" and then "мСек" give "Tb, мСек". The trailing colon is probably stripped. A field whose only caption is a unit, like the speed drop-down, needs its builder to set the name first, and the comment says so. makeButton and the step arrows will press on Enter. The arrows also become Tab stops, and setSubject names them. Charts leave the tab chain. A test should walk every Tab stop of every page and dialog and check that each has a non-empty name, and it should also check the tab order and the composed names.